In the image browser, when the first row of thumbnails is selected, the highlight outline around the selected cell is drawn as wide as the gap between cells. It can therefore spill out of the browse area and paint over the status bars along the edge, such as the music bar. The bar then looks different depending on which row is selected. The selection frame should never change anything outside the view, in every screen orientation, so the status bars stay intact whatever is selected.

Today ImageBrowser::draw takes the corners from selectionFrameCorners and calls roundRectOutline with a width of PreviewModeSpacer. Around the first row the corners sit near the edge of the view. A stroke that wide reaches past view.top, or past the matching edge in rotated orientations, into the strips where the status bars are already drawn. Nothing limits the outline to the view, so it overwrites them.

I would rather not move the frame inward or shrink the stroke, since that changes how the highlight looks for every cell. Clipping roundRectOutline itself would mean changing Canvas drawing in general. Instead I take the frame's bounding box, grown by |S| on every side and kept in int64_t before coordinate() narrows it. I intersect that box with the four strips outside the view (top, bottom, left, right) and save those pixels into a member canvas, bars_, before the outline is drawn. After drawing I copy them back. The member needs adding in the header, and bars_ is only resized when something falls outside the view and the frame size has changed. If nothing reaches outside, the intersections are empty and no copying happens. The side strips span only view.top to view.bottom, so the corners are covered once.

The test uses eight games with 60-pixel cells and spacer 6, and a playing music status so the bar is thicker than the gap. It asserts that directly and runs all four orientations. It composes one frame with index 0 selected and another with index 7 selected; 7 is on the second row, so its frame stays inside the view. It then checks that every pixel of the bar along the viewer's top edge is identical in both frames.